Each caption state decoded from a CEA-708 (DTVCC) service builds every row of every window from scratch. This happens even when a row is unchanged from the state just before, for example when text rolls up one row, or when another window appears while the first one stays put. Long roll-up captions therefore hold many identical copies of the same rows. Consumers also cannot tell that a row is unchanged by checking whether it is the same object. I want a row whose content and placement match a row in the previous state to be the very same row object.

Right now `MakeDtvccModel` is a free function that takes a screen and the grid column count. For each shown window it walks every row and allocates a new `CaptioningRenderableModelRow` with new cells whenever the row has any text or the window fill is not transparent. It keeps nothing between calls. `AddStates` in the service decoder calls it once per state change that shows a screen, so two consecutive states never share anything, even when nearly every row is the same.

To share rows, the thing that builds the models has to remember what it built last time. I'll turn the function into a small `DtvccModelMaker` object. It is constructed with the grid columns, and its `Make(screen)` keeps the rows it produced in a `previous_` list. Each entry records the row's left offset, the window fill, the row's cells, and the made row pointer. Before building a row, `RowOf` looks for an earlier entry with equal left, fill and text and returns that row. A row's cells depend only on those three things, because the top offset only decides which index the row goes in. So matching on them is enough, and a row can be reused at a different index, which is exactly the roll-up case. Matching against any previous row, and not only the same window and index, is deliberate. I keep only the last state rather than a growing cache so memory stays bounded. The comparison needs equality on `DtvccColor` and on `DtvccCell` vectors, which I still need to check exists. Rows that are empty and unfilled still come out as null and are not remembered. A cleared state goes through `timeline.Clear` without touching the maker, so rows from before a clear can be reused afterwards. That should be harmless as long as model rows are not mutated after they are made, which probably holds, but I'll confirm.

`DecodeDtvccService` creates one maker from `decoder.GridColumns()` and passes it to `AddStates`. Existing tests that called `MakeDtvccModel` switch to constructing a maker and calling `Make`.

The new test should decode a two-row roll-up window. It should check that the old second row becomes the new first row by pointer, and that the new "THREE" row is a different object. It should then add a second window and check that both rows of the first window are shared unchanged into the third state.